Leaving edit mode in the cell grid can lose or duplicate input. Text still being composed by an input method is thrown away instead of stored. If the commit shows a message box or triggers a refresh that ends editing again, the editor is committed twice or closed while in use. Typed text should be stored exactly once.

Today, when CellGrid::setEditMode(false) runs, it takes m_editor as a raw pointer, calls commitData and then closeEditor. Two things go wrong. First, text still in an input method's preedit has not reached the editor yet, so commitData stores only part of what the user typed. Second, commitData can reach code that shows a box or refreshes the grid. That code can call setEditMode(false) again, which commits a second time, or it can delete or replace the editor before closeEditor touches it.

I plan to hold the editor in a QPointer and guard the commit with an m_committing flag, set through QScopedValueRollback so that a nested call simply returns. Before commitData, I ask QGuiApplication::inputMethod() to commit, but only when the editor or one of its children has focus, so unrelated composition elsewhere stays untouched. Afterwards I close the editor only if it still exists and is still m_editor. A refresh may already have closed it or put a new one in its place.

Callers such as RefreshHeader and the view buttons, which now store the typing first, depend on this being reentrant. Tests should check three things: a commit that re-enters setEditMode stores the value once, an editor deleted during commit causes no crash, and preedit text ends up in the stored value.